Dropping an empty file onto the link edit box still counts as an edit. Nothing is inserted, yet the box reports a change, so anything that listens for edits reacts to a drop that did nothing. The failure message should not appear either: an empty file is readable, it just holds no lines. A drop that puts no text in should leave the box's text and its change count exactly as they were, the same way a refused file already does. The drop tests should cover this case as well.

Today LinkEdit::InsertFiles walks the dropped paths and asks DroppedFileText for each one. If a file cannot be read, it sets drop_refused_, calls on_drop_failure_ and returns. Otherwise it appends the lines to the text it is building and then calls insertPlainText with the result. Back in viewportEvent, once the event is handled, std::exchange(drop_refused_, false) clears changed_ before Report() runs. That is needed because Qt wraps the drop in an edit block, and the block signals a change even when nothing went in.

An empty file is the gap. DroppedFileText probably gives an empty string for it rather than nothing, so the refusal path never runs. InsertFiles then calls insertPlainText with empty text, nothing gets inserted, but the edit block still fires. Since drop_refused_ was never set, changed_ stays true and Report() announces a change that did not happen.

One fix would be to have DroppedFileText treat an empty file as unreadable. That is wrong, because it would pop up "失败" for a file that read perfectly well. The condition I care about is simply "this drop produced no text", and the flag and the clearing in viewportEvent already handle exactly that. So after the loop, if the built text is empty, I set the flag and return early, without calling insertPlainText or ensureCursorVisible and without touching on_drop_failure_. The flag no longer only means "refused", so I am renaming drop_refused_ to dropped_nothing_ and rewording its comment in the header to match.

For edge cases: if several files are dropped and all of them are empty, the check covers that too, because it looks at the combined text and not at each file. If an empty file is dropped together with a file that has lines, the text is not empty and the insertion goes ahead as before. A refused file still returns early in the loop and still shows the failure, so that path keeps its current behaviour under the new flag name.

The test needs a change of its own. DroppedFileInsertsItsLines uses an empty `inserted` column to mean "the failure box shows", and an empty file would break that assumption, since it inserts nothing but must not fail. I am adding a separate bool column, `fails`, and using it to decide whether to script the QMessageBox and wait for it, and to pick the expected failure text. Every existing row that inserts text gets false. The two unreadable rows, "neither UTF-8 nor GB18030" and "a NUL", get true. The change-count check can stay keyed on whether `inserted` is empty, because a change should be reported exactly when text went in.

The new "empty" row should pin down three things: the text stays "first\nlast", box.changes() is unchanged, and no failure message was captured. Together these catch both a spurious change and a wrongly shown failure box.